The main window tests no longer build. The services bundle they construct now lives in a different namespace than the one they name. The audio player slot now also needs a source of system files, and the tests construct it with audio alone. The tests should build and run against the current service interfaces.

Today the test fixture builds a services::PlayerSlot from the recording audio alone and declares its service bundle as app::Services. It passes the platform windows, the scripted message boxes, the fake clock, the recording power, the player slot and the control look. The services aggregate probably now belongs in the services namespace, next to PlayerSlot. PlayerSlot probably also takes a system-files dependency, so both declarations fail to compile. The fix in this fixture is small. I name services::Services with the same constructor arguments in the same order, and I hand PlayerSlot a testing_support::SystemFiles() from the support system header.

I'd rather not keep an alias for app::Services. Sibling tests such as the session end, lifecycle, day walk, week walk, help window, clock jump and schedule fixtures declare the bundle the same way, so they all need the same rename. The ones that wrap PlayerSlot also need the system-files argument. The test bodies here are unchanged, and the existing checks on named controls are still what should pass once the fixture builds.